The printer class carries all of the lost-answer recovery logic inline, alongside connection handling and command sending. That logic covers reading counters before a document, settling a document in doubt after a reconnect, and finding its outcome. It should live apart so the class stays readable and recovery can be reasoned about and tested on its own, with receipts and daily reports behaving exactly as before.

Today printOnce and dailyReport call startDocument before a document and endDocument to run its closing command. When the closing answer is lost, endDocument works out from the printer whether the document was carried out, using recoverOutcome, reconnectAndSettle, settleDocumentInDoubt, findOutcome, transactionOpen and readReceiptCounters. The document still in doubt sits in the inDoubt member. None of that concerns sending commands, yet it fills the class's private section. I am moving it into a DocumentRecovery member built with *this. The two callers then read recovery.start and recovery.end, and documentInDoubt and resumeDocumentInDoubt just forward to it.

Recovery still needs the printer's internals: the connection, storedAnswer and the cancellation. I am making it a friend and adding a small reopen() that reopens connectedPort, rather than widening the public interface for one collaborator. storedAnswer stays on Printer. Existing tests of lost closing answers, for both a receipt and a daily report, should pass unchanged. Those cover a command that was carried out, one that was not, and one whose outcome is unknown. They should also show that a resumed document in doubt is still settled at the next connection and reported through documentSettled.